The same "element of a one-dimensional array, or nothing" helper is written out separately in the date-cycle code, the gene/select-panel code and the SQL condition code. The copies have already drifted apart. The SQL one does not first check that the value is an array at all, and it reads the bounds differently. I'd like a single shared lookup that every one of these places uses, with the same defensive behaviour everywhere. That way, a pattern or parameter value of the wrong shape is handled the same way in every file, and a fix only ever has to be made once.

In this file, a file-local `Element` takes a `Variant` and an index. It returns a pointer to `array[index]` only when the value is an array, `DimCount()` is 1, and the index lies between `LowBound()` and `HighBound()` inclusive. Otherwise it returns null. `Monthly` and `FirstRunDateOf` use it everywhere they read the cycle pattern. They pass the result into `IntegerOf` or `IntegerIn`, which treat null as "no value". In `FirstRunDateOf`, the element at index 1 is kept as `parameters` and dereferenced later for the weekly case. That is only done after the null check.

The gene code has an `ElementAt` with exactly the same body. The SQL conditions code also has an `ElementAt`, but it skips the `IsArray()` test and calls `LowBound(1)`/`HighBound(1)`. That divergence is the real cost of copying. Whether `DimCount()` on a non-array variant reliably returns something other than 1 still needs a look. If it doesn't, the SQL copy is the odd one out. I mean to move one definition into a shared support header, `support/VariantElements.h`, under the name `ElementAt`. I'll make that the name everywhere, so the other two files only lose their local copies and this file renames its calls. It will keep the fuller check: `IsArray`, one dimension, and index within both bounds.

I considered putting this on `Variant` itself as a member. A free function in a support header is the smaller step, though. It matches how `IsFilledArray` and the other local helpers are written, and it keeps the wrapper type untouched. I also considered keeping `Element` as the name here. That would leave two names for one idea, so I'm renaming the call sites instead.

Beyond this file, each of the other two files has to include the new header and drop its anonymous-namespace definition. Otherwise the unqualified call becomes ambiguous or the definition is duplicated. Any other file in the project carrying a similar copy probably deserves the same treatment, and I should search for one. For the SQL conditions file, adding the `IsArray` check is intended. A non-array should yield null rather than rely on what `DimCount` reports for it.

Tests should pin down the shared helper directly. A non-array should give null, as should a two-dimensional array and an empty array. An index one below the low bound and one above the high bound should also give null. An array with a non-zero low bound should return the right element at both ends. For this file, the existing first-run-date cases should give identical results. Those include a weekly pattern whose parameters are not an array, a monthly pattern missing its third or fourth element, and a pattern whose second element is absent.